Building and running the engine natively on Windows x64 works poorly today. On Windows, the aligned heap has no hook that tests can replace, so allocation counting and failure injection exist only on non-Windows builds. Every build except the shipped Windows DLL should get the same heap hook, so tests behave the same on Windows and Linux.

Right now the header ties the heap to the operating system. On _WIN32, alignedMalloc and alignedFree map straight onto _aligned_malloc/_aligned_free, and the AlignedHeap struct with replaceAlignedHeap only exists under !defined(_WIN32). Tests that install their own allocator to count calls and sizes, or to force failures, therefore can't be compiled on a Windows build. Now that the engine and its test runner also build natively on Windows x64, that gap matters. The question isn't really which OS we're on. It's whether this is the shipped DLL, which should call the CRT directly, or any other build, which should go through the replaceable layer.

So I'll make the hook unconditional and put the underlying call behind systemAlignedAllocate and systemAlignedRelease. That is posix_memalign off Windows and _aligned_malloc in its own Windows source. The replaceable layer starts with those. The build has to choose between the direct Windows source and the replaceable one per target, and I still need to check that. A test should install a counting heap on Windows and see that allocations and releases pair up, and that a failing allocator makes alignedMalloc return null.